The databank search gets its inputs and gives its result through shared records. The neighbour types come from `r.topology.last_search`, the planar situation comes from `r.frames.planar_*`, and the matched parameters go into `r.databank.match`. Every caller and test must therefore set hidden global state before it calls the search and read that state back afterwards. The search should take these as inputs and return the matched pseudo-atom directly, so calls are self-contained and easy to test.

In `populations`, `assign_from_databank(r, i)` is called, and afterwards the kappa values, the valence population, its sigma and the multipole populations are read out of `r.databank.match`. Below it, `walk` and `search_key` read `r.topology.last_search` and `r.frames.planar_group/planar_rings/planar_ring_size`, and `walk` writes into `r.databank.match` through a reference. This coupling is the problem. The result depends on whichever neighbour search ran last, and tests have to poke fields in `Records` by hand. I will move the planar data into a small value type with rings, ring size and a group flag. `match_databank_entry` will take the neighbour list and the planar situation and return a `PseudoAtom`. `walk` will fill its own copy of the match, seeded from a defaults argument, so entries that leave a value unset still behave as they did when the shared record carried a value over. In `populations` I keep the result as a local `match`, pass in `f.planar`, and scale pv and the plm values by `occ` exactly as before.

I could keep `r.databank.match` and only stop reading it here. That would leave two sources of truth, so the result will be returned instead. `last_search` and its companion fields go out of `Topology`, which means every other reader of them needs a look. `search_key` must take the planar and neighbour data as arguments, or cached walks could be looked up under the wrong key. Tests should build a neighbour list and a planar situation locally, run the match, and check `found.matched`, pv, both kappas, pv_sigma and the plm values, for example that the first of two matching entries wins.